Saving a window the user has not touched and opening it again does not always give back the window as it was. A new analysis window shows a cycle of "20" over its empty timing grid, but once saved and reopened the cycle is recomputed from the grid and no longer matches. Re-saving then writes different bytes, which makes an untouched project look changed. An untouched window should reopen showing exactly what it showed when saved, and saving it again should write the same bytes. This should hold in both editions, for every window kind and analysis type, and for the shipped planning sample.

Today `TChiForm::LoadProject` fills the timing edits from the record and then, for analysis type 1 (the own intersection) or type 2 (upstream and downstream), overwrites each cycle edit with `CycleAfterEntry` over the grid. That is right once the user has typed times. A fresh window, though, shows "20" over a grid that still holds its default texts, and that sum is probably not 20. So the reopened window shows a different cycle and re-saves to different bytes. The record reader only treats the cycle as one more number, so nothing keeps the saved value.

The fix belongs in the analysis layer, not the window. I will add `CycleOfOpenedGrid`, which takes the saved cycle text as well. If no edit in the grid differs from its new-grid text (per `gridEditSettings`) and the saved cycle parses as a whole number of at least zero, it returns that number. Otherwise it falls back to `CycleAfterEntry`. I could skip recomputation whenever the record has a cycle, but then a record with real times and a stale or odd cycle would disagree with its grid. Keeping the sum as the rule, with an exception only for an untouched grid, leaves every edited case as it is. A negative or fractional saved cycle does not count as kept, so it falls through to the sum. A "00" typed in place of a default counts as an entered time. Times in another intersection's grid do not count, because the check looks only at the grid being summed. The unit cases spell these out, and the reader comment needs updating to say what the window now does with the cycle.

For the end-to-end guard I want one parameterized test across both editions. It covers `TChiForm` of both kinds with analysis types 0, 1 and 2, a new `TChiForm2`, and the shipped `PlanningSample.RQF`. The planning window needs an `RQFsf.ini`, so `SetUp` writes the shared fixture table into the start folder before the base setup runs. The test saves through Save As, opens through File Open, and checks that no message boxes appeared. It then compares everything the window shows, including its report file, and re-saves to compare bytes.

The existing `Snapshot` is tied to `TChiForm`: it names its radio group, two combos and date picker by member. I will split it. A generic version on `QWidget` takes a list of labels and collects every named line edit, up-down, radio group, named combo box and date edit through `findChildren`. For line edits and combo boxes it skips names that are empty or start with "qt_". The `TChiForm` overload adds its labels and the phase grid. A `TChiForm2` overload passes `lab_SFd`, `lab_MSF`, `lab_widone` and `lab_widtwo`. Walking the children means a control added later is covered without editing the helper.

One known difference is not a loss. A new planning window's `UD_D` up-down sits at 50 under the text "0.55" until the first change. The record keeps no positions, and an opened window's up-downs follow their texts. So for the new `TChiForm2` only, the expected value becomes 55. The sample opens from a file and already agrees.

The test should pin down several things. An analysis window has a non-empty `lab_cu1` before saving, so capacity is actually exercised. The reopened window is a different object. Both maps have the same size, so no control appears or vanishes. Every value matches by name, and the second save equals the first byte for byte. Test names combine edition and case name so a failure says which window broke.